The 2**53 bound that marks an int as exactly convertible to a double is defined twice: once as a class constant in the number evaluator and once as `real_int_limit` next to `to_real`. The two copies could drift apart, and they would then disagree about which ints they accept. One shared definition is wanted. Separately, the evaluator carries a `real` helper that nothing needs.

Today the evaluator class defines its own `exact_limit` as 1 << 53, and its private `exact` check admits an int whose value lies within plus or minus that bound, inclusive. Separately, `to_real` compares against `real_int_limit`, which has the same value. Both express the same interpreter fact: an int of magnitude at most 2**53 converts to a double exactly, so true division and float comparison done in doubles match the interpreter's results. The evaluator also has a `real(double)` method that wraps `Number::real`. It is probably unused, and that still needs a check before I drop it.

I will put a single inline constexpr `exact_double_limit` in the header that already holds `make_int_constant` and the int-reading helpers, with a comment giving the rationale. Both `exact` and `to_real` will then use it. I am placing it there rather than keeping the class constant and pointing `to_real` at it, because `to_real` should not depend on the evaluator class. The bounds stay inclusive at both ends, including -2**53 and 2**53. A test should show that both paths accept ±2**53 and reject ±(2**53 + 1).